When a full sync is followed to completion, the dispatcher rebuilds the working setup from the processor's, then puts back by hand a fixed set of fields that no reply reports. That set is listed again in other places, such as the effect-file import, and the copies can drift apart. The knowledge of which fields no reply carries should live in one place. Every path that keeps them should then agree, with no change to what the user sees.

Today, when m_reportedCount equals the layout count and every gang row bit is set, FollowReported saves several things from working before overwriting it with processor. It saves each output's mixFirstGroupSpare, inputFlags and inputFlags2, the inputGain phases, the mic phase, and the echo and reverb high-pass filters. After the overwrite it writes them all back. That list is a second copy of knowledge that the param map should own. The phases and the effect returns' high-pass are real parameters, so they belong in a table of unreported params, read and written through GetParam and SetParam. The three per-output fields are not map parameters and only come from the file, so they need one shared copy routine that the import path can also use.

So I snapshot the whole Setup as kept. I assign processor, loop over UnreportedParams to set each value from kept, then call CopyFileOnlyFields. Copying Setup by value is simple and cheap enough for a one-off sync. The partial-sync branch stays as it is. I still need to check that UnreportedParams covers exactly the phases and both high-pass filters, so nothing is lost. A test should run a full sync after changing a phase, a return's high-pass and the input flags. It should then check that those keep their old values while every reported field takes the processor's value.